On Wayland, the error notice does not open over the window it belongs to. Our attempt to centre it on the screen is ignored there, so it can appear anywhere. It should open over the window that raised it, and on other desktops it should still be centred on that window's screen.

Right now `frmError::showCentred` takes the screen of `over` (or the primary screen) and moves the frameless notice to that screen's centre. This is a top-level move. Wayland compositors ignore client-chosen positions for top-level windows, so the call does nothing there and the notice lands wherever the compositor likes. The fix is to tell the windowing system which window the notice belongs to. A compositor that does its own placement can then put it over that window. I only do the explicit move where top-level positions are actually honoured.

The shared placement helpers `belongTo` and `topLevelPositionsHonoured` live in a separate WindowPlacement header. The about box is going to use `belongTo` too. I would rather not reparent the notice as a real child, because that changes ownership and lifetime. `over` may be null, so `belongTo` has to cope with that; this still needs a check. A test should confirm that on X11 or Windows the notice is still centred on the screen of `over`, and that on Wayland no move is attempted and the transient parent is set.